The fast JPEG reader declines more files than it needs to and sends them down the slow Exiv2 path. Any JPEG with Photoshop APP13 data is declined outright. So is one with padding bytes between segments, or with a marker that has no length field, even though Exiv2 reads all of these without trouble. Photoshop data is common in pictures from newsroom and stock tools, so this costs real speed. I want the fast reader to take these files whenever Exiv2 would read them, to keep declining where Exiv2 fails, and to have tests that pin each case down.

Right now `walk` starts at offset 2 and expects an 0xFF at every segment start. Any other byte throws Decline, on the view that Exiv2 would skip it byte by byte. After the run of 0xFF bytes it reads the marker. If that marker is not one of the kinds with a length, it declines again. In `segment`, an APP13 with the "Photoshop 3.0" signature always declines, because Exiv2 joins those segments until the data is whole. None of these cases is an Exiv2 failure. They are just behaviour the reader never copied, and copying it should let these files through.

I plan to move the marker search into one helper that does what Exiv2 does. It skips non-0xFF bytes, then the 0xFF fill, and returns the marker with `at` just past it, or -1 at end of file. Searching in 4096-byte chunks with memchr keeps long padding cheap. A marker without a length then just continues the loop. The end-of-file case needs care. Hitting the end before finding any marker at all is an Exiv2 failure, so that still declines. Hitting it after at least one marker ends the walk as before. For Photoshop, I append each segment's payload after the 14-byte signature. I stop collecting once the exif helper `photoshopDataComplete` reports the data whole, tracked by `photoshopFound`. I still need to check how that helper reads the 8BIM resource and IPTC record lengths.

In the test file, the ICC helper builds its segment by hand. I am pulling the length and marker framing into a shared `withSegment` so that ICC and Photoshop segments are built the same way. `withPhotoshop` then builds one 8BIM 0x0404 resource whose size byte is a parameter, over four bytes of IPTC data (`1c 02 00 00`).

The tests should pin down several cases. Photoshop data whose size byte matches its four bytes is taken. A size of 6, which claims more than is there, is also taken, since Exiv2 treats the data as cut short and reads on rather than failing. Three zero bytes of padding right after SOI are taken. A stray `ff 01` marker with no length is taken. Thirty zero bytes after SOI with no marker at all are declined. That last case guards the first-iteration rule.